zaru-disk keeps its own parser for "--name value" options, its own usage-error type, and its own integer and size readers. Tapewell-cli already parses options in its own way. The two tools should read options by one set of rules, so that the same input gets the same errors and limits in both, and the logic lives in one place.

Today zaru-disk's Options holds a map of values. It declares Has, Text, Required, Integer (int64 with low/high bounds) and Size (bytes with an optional K, M, G or T suffix) itself, and it defines UsageError as a runtime_error. The same kind of work is being drawn out of the other tools: the avi LE helpers go to common ByteOrder, the date parsing goes to a shared ParseDateTime, and the record-type words go to recordtype. Tapewell-cli's hand-rolled CliOptions parsing is going away in the same move. So I make zaru-disk's Options a thin subclass of the shared ToolOptions from tools/options. Its constructor only converts the allowed vector into a std::set and forwards it.

Keeping the class name and the constructor signature means callers in zaru-disk still compile. I still need to check a few things, though. Every accessor they use (Required, Size, the int64 Integer) must exist on ToolOptions with the same meaning. Any catch of UsageError must resolve to whatever the shared header provides. The "every option takes one value" rule must still hold. Tests should pin down these cases: an unknown option, a missing value, out-of-range integers, and size suffixes.